When saving an item in the item editor fails, the user is always told the kind's "number must not be the same" message, whatever the real cause was. A full disk, a read-only database, a lost server connection, or a row someone else changed all produce that misleading message. After the failure, the list may also still show a row that was posted but never committed. The user should get a message that names the real cause and says what to do. The list should show what is actually stored, on the same row as before.

Today `TItemEditorForm::Save` begins a transaction, optionally publishes a staged recording, sets the fields and calls `q->Post() && tx.Commit()`. On failure it logs `why`, rolls back, removes the written file, cancels, and calls `editors::StoreFailed` with `m_kind.storeFailed`. That is the duplicate-number text, whatever actually went wrong. The dataset and transaction now report a `WriteFailure` through `LastFailure()`, and `editors::SaveFailed` picks the message from it. That helper also turns editing off when the database turns out to be read-only. So I track a `cause` alongside `why`, taking it from the transaction when `Begin` fails. I also stop guessing the error source from whether `q->LastError()` is empty. I record whether `Post` succeeded: if it did, the commit failed and both text and cause come from `tx`; otherwise they come from `q`. I probably leave `cause` at `Other` when `Publish` fails, since it does not report a cause.

A row posted inside the rolled-back transaction can still sit in the dataset's cached rows. So after `Cancel` I reopen the dataset and locate the number the list stood on. That number is captured before editing, because in Add mode the current field changes. I do this the way the chapter editor's `StoreChange` already does. An empty number, as with an empty list, skips the locate. A test should force a duplicate, a commit failure and a read-only database, and check the message chosen, that editing turns off in the read-only case, and that the list stays on the original row.